The Auto Paint Range dialog now asks for a by-shapes confidence, but the main window forgets it. Whatever the user picks is used for that one run. Later auto paints and the next session go back to the default. The confidence a user sets should stick: every later auto paint should use it, and it should be saved in the settings so it comes back on the next start.

At the moment, CMainFrame::AutoPaintRange runs the dialog, reads dialog.fields() only after it has built the progress window, and passes those fields straight to doc_->AutoPaintRange. The dialog seeds its confidence field from doc_->autoPaintOptions(). Nothing ever writes the chosen value back into the document or into settings_. So the next dialog opens on the old value, and auto paints started from other commands use it too. The constructor already loads SpeckSize from the "AutoPaint" settings group at startup, so confidence can be handled the same way. I'll read "Confidence" there with kDefaultConfidence as the fallback and feed it through doc_->SetAutoPaintConfidence, which clamps it to 0..kMaxConfidence.

After the dialog is accepted, I'll take the fields first. If fields.confidence differs from what the document holds, I set it on the document, write it with settings_->SetInt, and call Save. A failed save only shows a warning through the prompt and does not stop the run. Comparing first avoids writing settings when nothing changed. I store the value even if the range run then refuses, for example when BothKeys has no painted frame after the end. The user asked for that confidence, so it should persist anyway.

A test should accept the dialog with confidence 64 on a range that fails validation. It should then check that the document's confidence and the stored setting are both 64, and that reopening the dialog shows 64.